The loop that reads a file descriptor until EOF, retrying on EINTR, is hand-written inside read_payload_file. A matching write loop and an OS error formatter live privately in other files. Both jobs should have one shared implementation so that reading, writing and error messages behave the same everywhere.

Today read_payload_file opens the path with O_CLOEXEC, then reads in a loop through a 64 KiB stack buffer. It retries on EINTR, records errno on any other failure and appends each chunk to content. Another file keeps its own private write_all and builds error text from code.message() and the numeric value. I want one read_all(fd, content) in a shared fd I/O header. It must return 0 on success or the errno of the failed read, which is exactly the contract read_error already relies on. Then the caller keeps its shape: close the fd, then map a nonzero error through os_error_text.

The error_code overload of os_error_text probably moves into its own shared header too. So this file and the tests that use it need that include, and <cstddef> goes away here. A test for read_all should pin down a few cases. An empty file must give an empty string and 0. Content larger than one buffer must come back complete. A read error must return its errno while keeping whatever data was appended before the failure.